The "%g"-keeping-four-decimals formatter sometimes replaces a "%g" text that is already correct. This happens when "%g" and the value round to different four-decimal texts only because they sit on either side of a rounding edge. So -0.0000499999999 shows as "0" instead of "-5e-05", and -0.75755024… would lose its "%g" text "-0.75755". The fit amounts are about to go through this formatter so that amounts of 1000 mm or more keep their micrometre. It should therefore change "%g" only where "%g" actually moves the value by half a unit of the fourth decimal or more.

Today FormatGKeepingFourDecimals keeps the "%g" text when FormatFixed(ParseNumber(g), 4) equals FormatFixed(value, 4). That test is too sensitive. A "%g" text a hair away from the value can land on the other side of a fourth-decimal rounding boundary. For -0.0000499999999, "%g" writes "-5e-05", and read back that four-decimal text differs from the value's "-0.0000". The function then falls back to fixed notation and writes "0", which is further from the value than "-5e-05" was. -0.75755024232212265 is probably the same kind of case: its "%g" text "-0.75755" sits on a rounding boundary that the value itself does not.

What I actually care about is whether "%g" visibly changes the number. So I compare distances instead: keep g when it is finite-irrelevant or |ParseNumber(g) − value| is below half a unit of the fourth decimal. I make that threshold 0.00005·(1−1e-9) so the binary neighbours of an exact half, such as 1000.00005, count as half and still get the fixed form. The trailing-zero trimming and the "-0" → "0" fix stay for the fallback path. The header comment needs rewording to the new rule, mentioning that an exact "%g" text like "0.00045" is never rounded.

In the tests, the parametrized cases change: -0.0000499999999 expects "-5e-05", and I add 0.00045 and -0.75755024232212265. In the random property test, "gExact" becomes the distance check. In the other branch, the rewritten text must read back within 0.00005 plus the double's own rounding (|v|·1e-15) of the value, and it must still have no exponent and, where it has a decimal point, no trailing zero.